The results-repair tests carry a "Folder" damage kind that leaves the file bytes untouched, and they assert on the report's folder and unwritten-file lists. The report is losing those lists, so the tests should only cover real damage kinds and the report that remains.

Today `Damage::Folder` is an entry in the damage enum, and `Damaged` handles it by breaking out of the switch and returning the original bytes unchanged. It damages nothing in the content, so as a case for that function it adds nothing. The repair test also checks `report.folders.isEmpty() && report.unwritten.isEmpty()` after `ResultsRepair(...).Run()`. If `Report` drops those members, that check no longer compiles, and keeping the enum value would leave a case that means nothing.

I drop the enum value and its `break` arm, so the switch in `Damaged` covers only the remaining kinds. Any other place that names `Damage::Folder`, such as a data-driven row or a lost-content table, still needs a look. I delete the check rather than rewrite it against some other field. The test still pins down that `report.repaired` equals the single damaged path, that `message()` equals `RepairedSentence()`, and that `findings` is not empty, which together cover the useful outcome. Code outside the tests that reads those fields probably also needs updating.